The work windows take a session object whose fields carry opaque names such as VuzDefaults60 and V_GetCurrentAcademicIdYear, so code like the staff positions window (Form18) is hard to read. Switch these windows to the cleaner session type, whose fields say what they mean, without changing their behaviour.

StaffPositionsWindow keeps a reference to a SessionContext struct, forward-declared in its header. In onShow it hides the form-of-study column when VuzDefaults60 is zero and sets the year from V_GetCurrentAcademicIdYear. The other work windows (additional load, individual plan, filling schedule, department reports, fixed load) hold the same struct, so the rename has to reach all of them at once. In this header that means the forward declaration becomes class Session, plus the constructor signature and the mSession member.

In the .cpp the include changes to data/session.h. onShow reads showsFormOfStudy, negated, and currentYear. The year and department selectors already go through the SelectorCascade, so the repeated caption, table and field arguments can move into addYear and addDepartment. Those helpers still need to be written; the individual plan window also needs one and will get a cascade of its own. A test should check that the form-of-study column is hidden exactly when the old default was zero and that the year box starts on the current year.